When vrxcp is given a response file with id=@name or cp=@name, and that name is a FIFO, a socket or a device, the run can block forever waiting on it. It should instead refuse the file at once, say why it was refused, and exit with code 1. A test should prove that such a run does not hang.

Today ReadResponseFile first checks that the name exists with access, then does a plain open with O_RDONLY. A FIFO with no writer makes that open block, so the tool waits for good. Other tools in the project are moving to platform::OpenRegularFile, which refuses anything that is not a regular file without waiting on it, and vrxcp should use it too. A folder must keep failing as "Unable to read file." when the open reports EISDIR, as it did before. Any other failure should read "Unable to open file (…)." with vrxFileSystem::ErrorText(errno) filling in the reason. I prefer this over an fstat after the open, because the open itself is the call that blocks.

The CLI test makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It then runs vrxcp with both id=@input.fifo and cp=@input.fifo. Each run goes under timeout -s KILL 10, so a regression shows up as a wrong exit code rather than a stuck suite. The test pins the banner on stdout, the exact message "Error: Unable to open file (Not a regular file: a FIFO, a socket or a device).\n" on stderr, and exit code 1.